When bowmen are ordered to attack an enemy who has walked somewhere and then stopped, their arrows still fall far short. Each shot is aimed ahead of the target as if it were still walking towards them. On Skirmish Hill, a scout at rest beyond the ford goes unhurt by four bowmen ordered at him from a distance of 2,000 or 3,000. A standing target should be hit where it stands. The fix belongs to the 1.8.4 gameplay version (1840) so that recorded 1.8.3 games still replay exactly as before. It needs a regression test on the demo map.

Today a bowman leads its shot by the target's motion even after the target has stopped. A scout that walked toward the bowmen and halted, still facing them, gets each arrow placed where he would have been had he kept walking. The arrow then drops short. The aiming code probably reads a heading or stored walking state that outlives the walk itself. The cure is to lead only a target that is actually walking. I'll check that against the aiming code before changing it.

Replays must not diverge, so the new behaviour is gated on the 1840 gameplay version. Under 1830 the old lead stays in place. The version table's comment for 1840 already describes its boundary rule: player orders and unit retreats send no unit past the map's playable area. I'll add the aiming change to that same entry rather than creating a new version, because 1.8.4 is still being defined. Always dropping the lead would be simpler, but it would break every recorded 1.8.3 game that depends on the old aim.

For the test, I add Skirmish Hill to the fixture's demo tags alongside the field and ridge maps. In each case bowmen 16 through 19 move at tick 30 to 10240 minus the distance, at y 8192. At tick 900 they attack scout 20, and the game plays for 1800 ticks. A per-tick callback records whether the scout ever dropped below maximum vitality or vanished. The expected rows are: hurt at 2000 and at 3000 under 1840, and unhurt at 3000 under 1830. That pins both the fix and the preserved old behaviour at one distance.

One side effect needs handling. Scripts keep naming units by identifier pass after pass. A unit that has left the mesh is refused every time, and each order that refuses it is logged, so the log floods. In decode_ordered_units I count those gone units separately. When the order comes from no player (player_index NONE), the message is logged only if refusals exceed the gone count. Player orders still log any refusal at all.